Today a received message can only be confirmed or put off through the message window. The tray's popup cannot act on a message itself, and from the command line there is no way to confirm a message or have it shown again later. Users want to confirm a message, or snooze it for a while (15 minutes by default), straight from the tray popup or with `tzsndmsg confirm BROCHKID` and `tzsndmsg snooze BROCHKID [--minutes N]`. A snoozed message should come back on every watcher of that login at that computer.

This header currently covers only the sender's side: the counts shown in the sent items and the rows of the panel under a sent message, read through readSentMessageConfirmations. There is nothing for the receiving side. The tray popup can only open the message window, and the command line has no way to act on a received message. I am adding two calls here, both keyed by the addressee row (BroChkID), because that id is what the inbox and the `watch` lines already give. They run as the services' current login at the services' computer.

confirmReceivedMessage marks the row read the same way the confirm panel's OK does. On a computer's row it records the login's person as the confirming employee, and it signals the other workstations. It has to refuse in several cases: when the row is not the login's own or its computer's, when it is already read, when it is not in the inbox (purged, or a delivery that has not started), or when it needs the message window. That covers messages saved to the notes after reading, payroll among them, and messages that ask for a return receipt. Skipping those would lose side effects. The reason goes back through the error pointer, since nothing here shows UI or throws.

snoozeReceivedMessage leaves the store unchanged. The snooze is kept by the workstation in a small file beside the watchers' states, so the tray and `watch` both pick it up and it survives restarts. Minutes run from 1 to MaxSnoozeMinutes, one day, with a default of 15. Tests should check that the message fires once at its time on the services' clock, across a restart, and not at all if it was confirmed or deleted meanwhile. The tray needs a snoozeDue connection and popup confirm and snooze handlers, and the CLI needs the confirm and snooze commands.